The GiB figure in planner messages, such as "12.3", currently comes from floating-point fixed-notation formatting. I want it computed without that formatting step while every output stays byte-for-byte the same: the byte count as a double, in GiB, rounded to one decimal with halfway cases to even. A test should prove agreement across all magnitudes, including the exact ties and the largest counts.

Right now `append_gib` converts the byte count to double, multiplies by 2^-30 (which is exact), and calls `std::to_chars` in fixed notation with precision 1. The rounding I have to keep is the one that call applies. The double is a whole number of bytes, so I can get the same figure with integer arithmetic. I split the count into whole GiB and the bytes left over, then compute tenths as whole*10 + rest*10 / kGiB. The remainder decides rounding: above half rounds up, and exactly half rounds to the even tenth. That keeps double semantics without porting any float-formatting logic. One edge case matters. Counts near UINT64_MAX round up to 2^64 as a double, and casting that back to u64 is not defined. In that case I set whole to 2^34 directly. rest*10 stays below 10 GiB, so it cannot overflow.

The test has to pin this equivalence and keep the old `to_chars` call as its reference. Exact ties happen only at odd multiples of a quarter GiB, where 0.25 goes to 0.2 and 0.75 goes to 0.8. So I check every quarter GiB up to 4096 GiB, plus the counts one byte either side. I add xorshift values shifted by i%64 to cover every bit width, and the extremes UINT64_MAX, UINT64_MAX-1024, UINT64_MAX-2048 and 2^63. The test file needs `<charconv>`.